The installer link offered to Windows 7 users by the update notice is a plain http:// address, so the download travels unencrypted. It should be an https:// address, still ending in the same per-architecture path for amd64 and x86. The tests should require the https form.

InstallerUrl(bool) produces the download link for either the amd64 or the x86 installer. Today the test only checks that the result starts with "http://" and ends in "/windows7/amd64/OrlivanUpdate_amd64.exe" or "/windows7/x86/OrlivanUpdate_x86.exe". The update dialog test also checks that a press of OK opens a URL with that same "http://" prefix. I want both links to use https. The scheme probably comes from a shared base URL, so I should change it once there rather than per architecture. I still need to confirm where that base is defined.

The tests should pin the scheme exactly. The rfind(…, 0) == 0 check already rejects "http://" because an "http://" address does not begin with "https://", so swapping the prefix in both assertions is enough. The path suffix checks stay as they are. The dialog test needs the same "https://" prefix on the wide-string URL, because the dialog opens the URL that InstallerUrl returns. Any docs or release notes that quote the old address probably need updating too.